Library::take and Library::device repeat the same locked handle lookup, meaning the initialization check, the find in sessions_, and the error codes. Either copy can drift from the other when someone edits it. The goal is one shared path for resolving a handle, with the behaviour of both calls unchanged.

Today take and device each lock mutex_, return ORVANTA_ERR_NOT_INITIALIZED if initialized_ is false, look the handle up in sessions_ after a reinterpret_cast to uintptr_t, and return ORVANTA_ERR_INVALID_HANDLE on a miss. On a hit they copy the shared_ptr into device. The only difference is that take also erases the entry, so the handle stops being valid. That is duplicated logic under a lock, and a future fix to one copy could easily miss the other.

I'll fold both into a private lookup that takes a remove flag. take and device become one-line forwarders, and the erase happens only when remove is set, still under the same lock guard, so checking and erasing stay atomic. I could have had take call device and then erase, but that would need a second lock acquisition and would open a window between lookup and removal. The header needs the private declaration. Tests should check that device leaves the handle usable, that take makes a second take or device return ORVANTA_ERR_INVALID_HANDLE, and that both return ORVANTA_ERR_NOT_INITIALIZED before init.